Callers of crvfit each have to assemble the messages a fit produces: the exponential's, the spline's and xmean's. They also cannot tell which spline routine ran. So the wording and order of these messages differ between callers or are incomplete. Callers need one way to get every message of a crvfit call, in order, with the right routine named, in both batch and interactive forms.

Today CrvfitResult records the exponential status, whether the exponential was tried, the spline status and no_values. It does not record which spline routine produced that status, and codes 8 and the percent-stiffness codes go through splage and splinp rather than spline. SplineMessageLines takes a routine, so each caller has to guess it. I'll add a spline_routine field that defaults to kSpline and set it to kSplage and kSplinp in the branches that call those routines. Then I'll add CrvfitMessageLines. It gives the exponential's CurveMessage only when exponential_tried is set and the message is not empty, then the spline lines, then XmeanMessageLines when no_values is set.

This function only returns text. Stopping the program on kTooLong or no_values stays with the caller, and the header comment has to say so. The no_values comment needs fixing too: the caller waits for Return, and curv holds no usable curve. Tests should check the order of the lines, the empty case, the batch and interactive wording, and that codes 8 and splinp name the right routine.